Warnings and errors that name a code point show only the bare "U+XXXX" form, which is hard to read when the character is an ordinary letter such as ď. Where a character displays on its own, the message should show it next to its code point. Controls, combining marks, private-use characters, surrogates and noncharacters should stay as the bare code point, because printing them would leave invisible or mangled text in the terminal.

Today `code_point_text` turns a code point into the "U+XXXX" form, and messages use that alone. I want a companion function that gives "ď (U+010F)" when the character is one that shows on its own, and otherwise falls back to `code_point_text`. The test is what counts as showing. I exclude everything below 0x20, the DEL and C1 range 0x7F–0x9F, combining diacritics 0x300–0x36F (they would attach to the preceding space or quote), everything from 0xD800 up to but not including 0xF900 (this covers surrogates and the BMP private-use block), the noncharacters 0xFDD0–0xFDEF, any value whose low 16 bits are FFFE or FFFF, and anything above 0x10FFFF.

For the character itself I write a small UTF-8 encoder here rather than pulling in a conversion library. The lead byte comes from shifting 0xF00 right by the byte count and keeping its low byte, which gives 0xC0, 0xE0 or 0xF0, and each continuation byte carries six bits. The call sites that list glyphs probably need to switch to the new function, and that still needs a look. The font-import test for a glyph with ink outside the cell pins down the fallback: U+E000 is private use, so its warning should end in the bare "U+E000" followed by a newline, with no character in parentheses.